GameLua currently carries too much. The data and persistence file handling, the file keys and file-name confinement all live inside it. We want them in a separate component so the game object gets smaller. The test access helpers still reach into the game object's block table member and have to keep working after that split.

The objects test access struct hands out a reference to GameLua's m_blockTable member. That member is being removed from GameLua's constructor, together with the editor table and the file keys. The data file loaders now live on GameFiles, and GameLua holds one as m_files. So the test helper can no longer name the member directly. I'll route it through the game's blockTable() accessor and return a lua::LuaTable by value instead of by reference.

A LuaTable is probably a handle to a Lua registry entry. If so, a copy still refers to the same table, and tests that fill it still affect what the game sees. That is worth confirming. Callers that bound the result to a non-const reference would now fail to compile, so I need to check them. The compound, drawing and contacts accessors get the same treatment. A test should fill the table through the returned copy and then check that the game reads those entries back.